An earlier build renamed trees through its own rename journal. A stop in the middle of such a rename leaves that journal behind, and today nothing reads it. The tree can be left half renamed: the file moved but the order line not, or the captions never written. At start the rename should be finished the way that build would have finished it, once only, and the journal removed. A journal that was never written whole, or that names a file outside the trees folder, should be dropped unused. Separately, since a new category's empty list file now travels in the same tree edit as the tree file, a full disk should be reported against the tree file and not the empty list.

TTreeEdit::Shown picks the file a failed edit is reported under. Today it returns the path of the first 'w' or 'k' step. AddCategory now stages the new list file as an empty write before CommitWithTree stages the tree file, so the empty list comes first. An empty file takes no room, so on a full disk the message would name a file the disk never refused. I want Shown to prefer the first 'k' step or the first write that carries data. If there is none, it falls back to the first 'w' of any size, and then to FOrderFile as it does now. That still names something sensible for an edit made only of empty writes.

For the old rename journal I add FinishOldTreeRename. It reads treerename.lst next to the tree order file. The journal holds four lines: the old tree file, the new tree file, the old base name the order lines are found by, and the new captions, each ending in a newline. So a journal written whole splits into exactly five parts with an empty last one. Anything else is removed unused, since a journal cut short or missing its last newline was never meant to be acted on. Both paths must be absolute, sit directly in the trees folder, end in ".cat" with a valid tree name, and pass InEditReach. Otherwise the journal goes and no file is touched, including a user's own file outside the trees.

I do not replay the old steps one by one. I rebuild the whole rename as a single TTreeEdit, so the current journal makes it atomic and a second start finds nothing left to do. When the names differ, the edit moves the tree file and its list folder. It loads whichever of the new or old file exists and rewrites it under the new captions only if it read cleanly and the captions still differ. A tree read only in part must not be written back shorter. The order lines go through RenameTreeOrderLines and are written only if something changed. I still need to check how Move behaves when an earlier stop already moved the file or folder, because the test cases depend on it.

Some outcomes keep the journal for the next start. If the order file cannot be loaded, I return without committing. If the commit comes back Undone, nothing changed. Only after the edit goes through do I report the move through moves and delete the journal. The call also has to be made at start, probably next to FinishTreeEdit, and declared in the header.

A test should stop the old rename after each of its steps: journal only, tree file moved, list folder moved, order renamed, captions written. Each case should end with one whole tree named Nauka and order lines "Typy.cat=1" and "Nauka.cat=1". It should also cover a journal cut short, one missing its last newline, and one naming a file outside the trees at either end. Those must leave Gramatyka untouched and the outside file as it was. Both journals should be gone, no leftovers should remain, and a second start should change nothing.